The fixture database window's panel builder is long and repetitive. Almost every plain field is built the same way, written out again each time: create an edit with an object name, bind it to a fixture field, and add it to a form row with a label. That makes the code hard to read and easy to get subtly wrong when a field is added or changed. I want the panel code to be shorter and clearer. Every existing widget, object name, label, binding, row order and behaviour (including the power-factor typing check) must stay exactly as it is.

Inside `TFormFixtureDatabase::buildPanel`, most simple fields follow one three-step pattern: `lineEdit(name, panel)` or `numberEdit(name, panel)`, then `bindEdit(edit, field)`, then `addRow(label, edit)` on one of the form layouts `a`, `b`, `c` or `d`. Fixture name, description, fixture type, colour temperature, watts, power factor, length, width, height, gobo size and gel size are all written this way. Each one but the power factor costs three lines and a local variable that is never used again. The repetition hides the few fields that really are special.

I'll add two small local lambdas next to the existing `form` helper. `text` handles plain line edits and `number` handles `NumberEdit`s. Each takes the layout, the label, the object name and the field, does the three steps, and returns the edit. I prefer lambdas over new member functions because they only make sense within this builder, and they can capture `this` and `panel` the way `form` already does. I'm keeping two helpers instead of one templated over the edit type because the factory calls differ (`lineEdit` versus `numberEdit`). Two plainly named helpers also read better at the call sites, and they keep the point that number fields accept only number keys visible where the field is declared.

Returning the edit matters for the power factor. It needs to be stored in `powerFactorEdit_` and connected via `textEdited` to `powerFactorTyped`. With the return value I can assign the member directly from the `number` call and connect on it, and I no longer need the `pf` temporary. Fields that are not a single edit in a single row stay written out by hand. These are the DMX mode and channel pair, the manufacturer and lamp-type edit-plus-chooser pairs, the weight with its pounds companion, and the check boxes. Forcing those through the helpers would only obscure them.

Naming a lambda `text` collides with existing locals. The manufacturer and lamp-type `activated` handlers and the filter combo's `beforePopup` each declare `const QString text` inside a nested lambda. They don't capture the outer name, so this probably still compiles. But the inner names would shadow the helper, which is confusing to read and likely to trip shadowing warnings. I'll rename them to `chosen` for the two activated handlers and `shown` for the filter combo, which also describes them better.

One detail to check is the labels. They become `QString::fromUtf8(label)` instead of `QStringLiteral`. All the labels here are plain ASCII, so the resulting text is identical. Object names go through the existing `lineEdit`/`numberEdit` factories unchanged, including odd ones like "BDbFloatEditHeight" and "DBDescriptionEdit14", which I copy verbatim because tests and saved state may look widgets up by those names. Rows must be added in the same order to the same layouts, so I'll replace each block in place rather than regrouping. The derived `mfMin`/`mfMax` disabling sits between the colour-temperature row and the earlier rows, and it stays where it is.

This is behaviour-neutral, so the existing fixture database tests are the check. They find edits by object name, write a fixture and see it in the combined grid and the electrical load list, and run `powerFactorOutOfRangeIsRefusedWhileTyping`. That last test is the one most likely to catch a mistake, such as forgetting to store `powerFactorEdit_` or connecting the wrong widget. If anything, a test that walks the object names and form labels in order would pin the layout down, but the current tests probably already cover the bindings well enough.